The customer display program only shows its two lines in its own window, and with --echo it also prints them as JSON on standard output. Many shops also have a 2x20 serial pole display that faces the customer. Right now nothing drives it, so the same lines would need a separate tool. The program should be able to mirror the two lines onto such a display, with a choice of serial device, command set (CD5220 or ESC/POS), baud rate and code page. The usage text should also explain every option properly rather than just list them.

Today main() accepts --echo, --port, --help and --version, and any other argument leads to Usage(2). The window's LinesChanged signal goes only to Echo when echo is on, and Echo is called once by hand because the start-up texts were set before the connection existed. Usage prints two terse lines. There is no path to a serial device, so a pole display gets nothing.

I want a --mirror DEVICE option that opens a serial writer on the device and sends a frame on every LinesChanged, plus one frame at once for the start-up texts, just as the echo does. The work is split across other pieces: SerialWriter does the port handling on its own thread, PoleFrame and PoleStart build the protocol bytes, and CodePageHighHalf and ParsePoleProtocol hold the code-page and protocol knowledge. In main I only parse options, build a PoleOptions, and connect a lambda that converts both QStrings with FromQString and posts the frame. I could write to the device straight from the slot. I won't, because a serial port can stall, and the GUI thread must never block on it. For the same reason, the writer's error callback goes into gDiagnostics, which is a queued writer. That is safe to call from the writer's thread and never blocks. The lambda captures mirror and pole by reference. Both live in main until app.exec() returns, so this is fine. I should still check that the writer is torn down before gDiagnostics goes away.

For numbers I add ParseNumber, which uses strtol with a check for errno and a range check. It rejects empty text, trailing junk and overflow. Baud must then pass SerialWriter::IsSupportedBaud, and the error message lists the rates it supports. The code page must have a high-half table in CodePageHighHalf, so 437, 850, 858, 860 and 1252 are accepted, and the message names those. An unknown protocol falls back to Usage(2), which now describes the protocol choices. --mirror-protocol, --baud and --mirror-codepage mean nothing without a device. So I track whether any of them was seen, and after the loop I refuse with an explicit message if there is no --mirror. Silently ignoring them would hide a typo in a launch script.

One edge case is the existing "&& i + 1 < argc" pattern. An option given as the last argument, with no value, drops to the final else and prints usage. That is acceptable and matches how --port behaves. Another case is headless mode: the mirror hangs off the form's signal whether or not echo is on, so a headless setup still drives the pole. The usage text grows to describe each option and the TCP protocol (port 2200, line 1, byte 0xBF, line 2). The header comment changes to say that --mirror also writes to a pole display.

Alongside this, a few other things change. A window-placement helper keeps a remembered position on a screen that still exists. A font test skips U+00AD, because Qt gives the soft hyphen no width. These are separate from the mirror work.

Tests should pin down the following. ParseNumber rejects "", "96x", a value out of range and an overflow. An unsupported baud or code page exits with code 2 and the listed message. Pole options without --mirror exit with code 2. --help exits with 0 and prints to stdout. PoleFrame output for a known pair of lines in each protocol and code page belongs in tests of the pole module. A fake serial device, such as a pty, would confirm that the initial frame is sent at start-up.